The float-path inverse transform (the eight-point butterfly, the float-to-sample conversion and the four-block transform routine) lives inside the file that decodes float-mode planes and chroma patterns, next to bitstream parsing code. That makes it hard to reuse from other decoding paths or kernels, and hard to test on its own. I want the transform to be a standalone unit that plane decoding consumes, with exactly the same output for every input, including saturated and out-of-range values, so decoded frames do not change at all.

Today this file holds the whole float inverse transform. There are four constants, K1 through K4, and a `butterfly` that computes an eight-point transform with a fixed order of float additions and multiplications. There is also `float_to_sample`. It truncates toward zero, maps anything outside the open range (-2147483648, 2147483648) to INT32_MIN, clamps to the 16-bit range with `clamp_i32`, and subtracts 512 with 16-bit wraparound. `float_inverse_transform` is declared in the shared header. It builds a transposed factor table from `matrix[8 * c + r]` scaled by `kFloatAcMultiplier[q]`, and sets the DC input to `dc * 0.125 + 512.5`. It reads levels index-major at `4 * i + b`, then runs a column pass and a row pass for each of the four blocks.

The issue is where this code lives, not what it does. The transform is pure arithmetic, but it shares a translation unit with `read_chroma_pattern_float`, `dc_samples`, `dc_contribution` and `decode_intra_plane_float`. Its helpers sit in an anonymous namespace, so nothing else can use or test `butterfly` or `float_to_sample` directly. I plan to move the transform, its helpers and its constants into a dedicated header and source pair. The shared decoder header will include the new header in place of declaring `float_inverse_transform` itself, so existing callers in this file keep compiling without edits. I am keeping `kHalfLess` here because `dc_contribution` still uses it. Another option would be to leave the code here and expose the helpers through the existing header. I prefer the split because that header is about bitstream-level decoding, and mixing transform internals into it would grow its surface further.

The moved code must give bit-identical results. I will copy the expression trees exactly as they are, because float addition is not associative and any regrouping could flip a rounding. The out-of-range branch in `float_to_sample` also matters. A NaN fails both comparisons and falls into the INT32_MIN path, and clamping then gives -32768 before the 512 bias is removed with wrap. I must not replace this with a saturating cast or `std::lrint`. The 512.5 DC bias and the transposed indexing into `matrix` also have to come across unchanged.

Other pieces need checking. The new unit needs `kFloatAcMultiplier` and `clamp_i32`, so I need to confirm where those are declared and make them visible there. The build has to pick up the new source file. I also need to check every other user of `float_inverse_transform`, for example in kernels, so that each one now sees the declaration through the new header.

A test should feed `float_inverse_transform` fixed level arrays, a matrix and DC values, and compare all 4×64 outputs against values captured from the current implementation. The inputs should cover zero AC, large levels that saturate at both 16-bit ends, values big enough to reach the INT32_MIN branch, and the subtract-512 wrap. A smaller direct test of `butterfly` and `float_to_sample` would pin down the rounding and conversion rules separately from the two-pass transform.